Two terminal tests each carry the same hand-written loop that checks every pixel of a surface after a cleared row is drawn. The rule for which pixels are cursor, background or untouched is duplicated. It should live in one shared place so both tests stay in step, and a failure should still name the first bad pixel.

Today the main-window test, after `timData_Timer` draws onto a freshly filled surface, walks every pixel. It expects white for x from 2 to 7 and y from 1 to 12, `kBack` for the rest of rows above 13, and `kUntouched` below that. On the first mismatch it calls QFAIL with "pixel x,y". The terminal test that calls `Terminal::drawRing` has exactly the same loop. If the cursor box or row height ever changes, both copies have to be edited in lockstep, and they can quietly drift apart.

I'll move the check into a shared test-support header that both tests include. It takes the image plus the back and untouched colours and returns an empty string on success, or a message naming the offending pixel. I return a string rather than calling QFAIL inside the helper because QFAIL only returns from the function it is written in. A helper that used it could not stop the calling test. Each test then uses QVERIFY2 on the result. The helper has to keep the same bounds and messages so that both tests still check exactly what they checked before.